The scripted test device keeps its record file as a loose temporary file made directly under /tmp, and the destructor has to unlink it by hand. Each device should instead get a scratch folder of its own for its record, cleaned up along with the device, so test artifacts stop cluttering the shared temp area.

Right now the ScriptedDevice constructor builds a template under /tmp, calls mkstemp, closes the descriptor, and stores the resulting name in recordPath_. The destructor then unlinks recordPath_ if it is set. That leaves a bare file in the shared temp directory, with its lifetime handled by hand. I want the record to live inside a folder owned by the device. The folder is a testsupport::ScratchDir held in a std::unique_ptr member, recordDir_, declared just before recordPath_. Holding it that way lets the destructor's explicit unlink go away, and I need to include the scratch-dir header and memory.

ScratchDir construction can throw. I catch the exception and put its message into startError_, the same way the existing failures are reported, so a device that fails stays inspectable and does not escape the constructor. After that I create the record file with createFresh and keep the existing strerror message for when that fails. A test should check that the record file sits inside a per-device folder, that the folder is gone once the device is destroyed, and that a creation failure shows up through startError_.